The terminal `kesto measure` command shows only the screen's point figures: elapsed time, dose rate and dose. With few events a dose rate like that can be far from the truth, and a quiet reading can easily be taken as proof that a place is safe. I want each reading to show the dose rate's 95% interval next to it, in both the text and the `--json` output. At the start of a run the command should say what dose rate the run can detect at the smallest. The saved-measurement summary should give the interval too, and the help text should explain all of this.

Today `readOut` joins three labels from the headless front end: `lblElapsedTime`, `lblVM` and `lblVD`. `readOutFields` builds a JSON object from the same three labels plus the event name. The saved summary in `save` reports the tag, the event count, the duration, the mean rate, the dose and the history path. Nothing says how uncertain the rate is. The screen itself has no place for that figure, and I don't want to change what the screen shows. So the interval has to come from the engine, read-only, next to the screen's text.

During the run I'll compute the interval with `DoseRateInterval::ofEngine(BitmapProcessor::sharedInstance())`. This is the same source the alert command uses, so both terminal front ends agree. I'll put the formatting in a shared `IntervalReport` helper that alert, capture and measure all call. `suffix` returns an empty string while the interval is unknown, so the text line looks as it does now until there is something to show. `addFields` always writes `doseRateLower95` and `doseRateUpper95`, as null when unknown. That way JSON consumers see a stable set of keys from the first second. I could have parsed `lblVM` and worked out bounds from it, but the label is rounded and formatted for display. The engine's event count and duration are the real inputs.

For the saved record I want the interval over the whole recorded run, not over whatever the engine holds after the run is done. So I'll use `DoseRateInterval::forEvents` with the record's event count (`radionEvents().size()`) and its `duration()`. The JSON for the "saved" message becomes a named object, so the interval fields can be added before it is passed in. The text message gets the suffix appended to the existing formatted line. The rest of that line stays as it is.

At the start I'll print the smallest detectable rate right after `SensorBanner::print`. `duration_` is optional. When it is set, the helper reports the rate for that many seconds. When the run is open-ended, it reports the rate per minute and per hour instead. I'll turn `duration_` into an optional double for that call. The message goes to `person.report()`, so it appears in both the text and the JSON output, as a "detectable" event.

The help text gets a short paragraph after the exit-status section. It says the dose rate comes with its 95% interval, and that at the start the command shows the smallest rate the run can detect. I'll keep the wording close to the alert command's help so the two read alike.

The edge cases are zero events and zero elapsed time. Before any time has passed the interval should be unknown: the text suffix is empty and the JSON bounds are null. With zero events over a positive time there should still be an upper bound. A test should pin down the following:
- The per-second JSON always has both interval keys, null at first and numeric later.
- The text readout gets a "95%:" suffix once the interval is known.
- The "saved" object carries bounds consistent with its events and duration.
- A "detectable" message comes before the first reading, with `seconds` when `--duration` is given and `perMinute`/`perHour` when it is not.